The running settings (grid on/off, grid size, print DPI and similar) are reached through the shell object or through an optional up-call hook. Code outside the shell has to guard against the hook being unset and falls back to defaults. Give these settings one home that any module can reach directly. Tests should exercise the grid toggle against that home.

Right now the shell object doubles as the RunSettings store. Lower modules reach it through the UpCalls::RunSettings std::function, which WireProgram points at shell::Shell(). Every caller has to check that the hook is set. PrintDPI falls back to 200 when it isn't, and frmBackground::cmdOK_Click skips redrawing the grid unless the hook exists and GridOn is true. So the same state sits behind two access paths, and the guard's fallback hides the case where nothing is wired. I'd rather have a settings::Run() accessor that owns the RunSettings instance. Then the up-call, its forward declaration and its wiring can go. ResetProgramState has to reset Run() to a default RunSettings, because the shell reset probably no longer covers these fields.

The PageView grid-button test still sets and reads GridOn through shell::Shell(), so it has to move to settings::Run(). It should pin down that clicking cmdGrid flips Run().GridOn, draws the dot layer, and persists Snap2Grid both ways. I still need to check the other callers of shell::Shell().GridOn and related fields.